In the transcribe run, a database or kako.rnd fault that happens before any rows are written is handled in two places: the preparation step (the killed run's journal, the master check, the numbering check) and the replace-mode deletions. Both copies catch the same two errors and end the run the same way. Nothing is broken today, but the copies can drift apart as either step grows. The rule "a fault before the rows ends the run there, with the reason reported" should live in one place, and both steps should keep behaving exactly as they do now.

Today `prepare()` opens its own connection unless `m_options.database` supplies one. It settles the kako journal with `SettleKakoJournal` and shows the recovered message when something is recovered. It then runs `checkMasters`, and for a death-register append it runs `checkNumbering`, failing with the returned text if the numbering is behind. All of this sits inside a try that turns `DbError` into `fail(0, -1, reasonOf(e))` and `KakoRndError` into `fail(0, -1, e.message())`, both returning false. `replace()` has the same pair of catch clauses around its deletions. Those deletions are `replaceDeathRegister` plus resetting `m_kakoCount` for the death register, or, under a `Transaction`, deleting `D_KOJIN` for members, or saving `NextSetaiNo` into `m_preDeleteNo` and deleting `D_SETAI` for households.

I see two ways to remove the duplication. One is to pull each try body into its own method and leave the try/catch in each caller. That still keeps two copies of the catch policy. The other is one wrapper that takes the step as a pointer to a bool-returning member function, runs it, and holds the only catch clauses. I prefer the wrapper. The pointer-to-member form keeps the steps as ordinary private methods with access to the run's state, without lambdas or `std::function`. The two catch clauses, `fail(0, -1, …)` and then return false, become the single definition of what ends a run before the rows.

The two step bodies become methods that return true on success. The preparation one keeps its own early return false on the numbering failure, after calling `fail` with the message. The wrapper simply passes that false through, so the caller sees the same result as before. The deletion one returns true on every path it reaches, because its only failures are thrown. `prepare()` and `replace()` each shrink to a single call that returns false when the wrapper does. The backup in `prepare()` still runs only after the checks have passed. The `ensureKakoFile` check in `replace()` still follows the deletions.

Edge cases need a look. When the numbering check fails, or an exception leaves the preparation body early, the owned connection is not closed explicitly. The `unique_ptr` destroys it, which is what happens now too, and no backup follows on those paths because `prepare()` returns false first. The `Transaction` in the deletion step is a local of the new method. If a delete throws before `commit()`, it unwinds inside the method, before the wrapper's catch runs, so rollback timing is unchanged. The `m_progress->finished()` handling for a declined question stays in `replace()`, before the deletions. The declarations go with the other private steps in the class. The members the steps touch, `m_db`, `m_ctx`, `m_kakoCount` and `m_preDeleteNo`, are already members, so no new state is needed.

Other steps, `openRun()` or the row loop, may have similar catch blocks. Those probably have different failure reporting, such as a row and column rather than 0 and -1. I would check them before deciding whether they belong under this wrapper. I would not widen the wrapper's scope blindly.

Tests should pin the behaviour down unchanged. A `DbError` raised during the journal or master check ends the run with the database reason, and no backup is taken. A `KakoRndError` from settling the journal ends it with that error's message. A death-register append whose numbering is behind fails with the numbering text. In replace mode, a fault during `replaceDeathRegister` or the table deletes ends the run with the matching message, and a households replace that succeeds still records the pre-delete number. The success paths for each output kind should produce the same report as before.